The archive document is one large object that mixes two jobs. It is the front end's view: lifecycle, lock, prompts, member rows and the records the dialogs edit. It is also the keeper of the archive's files, working files, keys and catalogue. A close or save job's worker runs on that same object, so the rule about what the worker may touch exists only as a comment. I want the files, keys and catalogue to be a separate part that a job is handed alone. All user-interface calls and naming decisions should stay with the front end's thread. A save must behave exactly as it does today.

Right now ArchiveDocument owns the archive file, the data work file, the pending catalogue, the catalogue copy, the header, the saved and pending indexes, the keys and the deleted and header lists. It also owns the front-end state: named_, path_, the lock, the password record and the rows. runClose runs as a job, and it is a document member. It reads named_ and path_ directly to choose the final path, and it reaches the scramble setting through the document. The header comment says the worker may use files, keys, the random source and catalogue look-ups while the front end only reads rows, texts, summary and selection. Nothing enforces that split, because the worker holds the whole document.

I'll move the file-and-catalogue side into an ArchiveStore held by value as store_, and make runClose and rollBackSave store members. The store must not read front-end state, so whatever the save needs from it has to travel in the ClosePlan. prepareClose runs on the front end's thread. There I set plan.path to path_ when the archive is named and take plan.scramble from settings_.record.scrambleNames(). runClose then uses plan.path, or falls back to target.finalPath when the path is empty, meaning an unnamed archive whose name came from Save As. I could have passed the document into the job or guarded its fields, but that keeps the blurred boundary this work is meant to remove. Passing the plan is a small change, and it fixes the setting at the moment the close was asked for.

The steps that talk to the user or change naming move out of the save file and into this lifecycle file: finishClose, finishCloseSteps, chooseSaveAsTarget and endSave. finishCloseSteps shows the "Unable to save" messages, sets lastSaveFailed_ and either discards or ends the save. endSave assigns named_. chooseSaveAsTarget prompts the user and then asks the store to prepare the target. All of these belong on the front end's thread. The message texts and the choice between the discard and end-save branches stay as they are.

Cleanup changes shape as well. The destructor and discard() currently call closeFiles() and remove the three working files one by one. After the move they ask the store to remove its working files. The document still removes the placeholder of an unnamed archive itself, through store_.archiveFilePath_, since deciding that depends on named_. endSave closes the store's files and removes the placeholder when unnamed. It always removes the pending catalogue and the catalogue copy, and it removes the data work file only when the last save did not fail. I need to keep that last rule, because the data work file is kept after a failure. In enterNoArchiveState, clearLists, completeExit, queryClose and openCommon the field accesses now go through store_. openCommon also hands the store path_ as its shown path. For now the document reaches into store fields directly, so the store has to grant it access, probably as a friend. The header loses the working-file-name constants and nine of its includes, so every other file that used them needs a look.

The edge cases are these. A named archive must save over path_. An unnamed one must save to the chosen target. A Save As the user cancels must leave the archive open and unchanged. A cancelled save must leave the archive open and still modified. A failure after the rebuilt archive was complete must report keptPath, or say that nothing could be kept.

Tests should cover several cases. A named save lands at path_, and an unnamed save lands at the chosen file. Changing the scramble setting after the close is prepared does not affect that save. After a successful save, or after a discard, no working files or placeholder remain. After a failed save the data work file survives and the error text matches today's. A cancelled save leaves the document open and modified.